The engine headers now sit in subdirectories (core, hint, stacks), but this hint test still includes them from the old flat engine/ paths, so it no longer builds. The test needs to include the headers from their new locations so it compiles again alongside the reorganized engine.

Right now the test pulls in foundation.h, gamedb.h, hint.h, rowstack.h, stackkinds.h, talon.h and tavrorandom.h straight from engine/. Those headers have moved. gamedb and tavrorandom are now under engine/core, hint is under engine/hint, and the stack headers are under engine/stacks. So the old includes won't resolve. Another file is getting the same tavrorandom update, and probably more across the project still need a look. I'm only changing paths, not adding compatibility forwarding headers at the old locations, because those would hide stale includes rather than fix them.

While I'm in the block, I'll sort it alphabetically. That puts card_placing.h first and headless_app.h last, which matches the alphabetical order in the other file. No symbols or the tavro::hinttest namespace change, so the test's behaviour is untouched. The real check is that this test target and everything else still compiles and the hint tests pass as before.